The English caption of fixed text 142 in the sample GUI texts reads "Up/down choose, Enter back". It is longer than the French, German, Spanish and Italian captions beside it, which only say up/down: choose. It probably doesn't fit where the hint is drawn. The English caption should be shortened to match the other languages.

The fixed_texts table pairs each id with five strings: English, French, German, Spanish, Italian. For id 142, every other language says only "up/down: choose". The English string adds ", Enter back", so it is clearly the longest. Nearby, the menu captions are getting line breaks ("|") and the bubbles and plates are being resized to hold two-line captions. So this hint most likely overruns its space too, or at least reads differently from its translations. I'll rewrite it as "Up/down: choose". That keeps the colon style of the French and Spanish and drops the Enter part, which no other language has.

I'm not adding a "|" break here. The hint is a single short phrase, and trimming it is simpler than making room for a second line. The other four strings and the id stay as they are. A check should confirm that entry 142 in English is exactly "Up/down: choose". It should also confirm that the Enter behaviour is still discoverable somewhere else, which needs a look.